Running a page through the web front end gives no way to ask the script engine why it did what it did, so a page's behaviour is hard to trace. Callers should be able to pass an optional explanation sink into a page run. Callers that pass nothing should keep today's behaviour.

Today RunPage takes a program from the cache or loads it with LoadPageProgram. It builds a TExecute with RunLimits holding only the stop token and seeds variables. A local RunChecked then pushes the block error or runs the engine. It swallows EStringListError and turns other exceptions into a "Script engine error: " line. The fuzzer and the differential test each carry their own try/catch around the run. So the server and the tests can drift on how a run ends. There is also no slot for an explainer.

I am moving to ScriptRun from script_run.h. I pass the explainer through RunLimits with a zero line limit, which I take to mean no limit, though that needs a check. I drop RunChecked in favour of the shared RunPageProgram, so every caller ends a run the same way. The explainer goes last as a defaulted nullptr parameter, so current callers need no edits. SeedVariables and its helper change to take ScriptRun. The fuzzer, the benchmark and the differential test switch to the new names. In the differential test, the ended_with field goes away, because an error now shows up as an output line. I still need to confirm that RunPageProgram reports a block error and stays quiet on a read past the last line, as RunChecked did. A test should pin both down, and that a null explainer changes no output.